The two offset boxes in the main window accept typed text, but typing there is never meant to change the image; only picking an item from the list should. Today, pressing Enter or simply moving the focus away can still match the typed text to a list item and apply it. Auto-completion can also fill in a longer item, so typing "4" may show 42 even though nothing like that is stored. Afterwards the box can show a value that differs from what the image holds. Typed text should change nothing, and the box should go back to showing the stored value.

Right now each offset combo is made editable, and a `SwallowEnter` filter sits on its `lineEdit()`, eating Return and Enter key presses. That filter rests on the idea that the line edit receives the keys. I believe that with an editable `QComboBox` the key events reach the combo box itself first, and it forwards them on. The grid's editable combos rely on the same point: that code installs its filter on the combo, not on its line edit. So the current filter probably never sees Enter at all. The combo box then handles Enter the usual way: it looks for an item matching the typed text and reports it as chosen, which changes the image.

Enter is not the only route. When the focus leaves an editable combo, it matches the typed text against its items too. Its default completer can also complete a short entry into a longer item, and may ignore case while doing it. Either way a plain typed string can become a chosen item. It can also sit in the box looking like a stored value when it is not one.

I'll replace the filter with one installed on the combo box itself. On an Enter key press, and on `FocusOut`, it sets the edit text back to `itemText(currentIndex())` before the combo gets the event. After that the text equals the current item, so whatever matching the combo does finds nothing new to report, and the box shows what the image holds again. Enter is still swallowed: the filter returns true for it. Focus-out is passed on so the combo keeps its normal focus handling. I'll also set the completer to null on both offset boxes, so inline completion cannot show "42" after a typed "4". Other ways of blocking this are weaker. Making the boxes non-editable would change how they look and behave. Setting `NoInsert` alone would not stop an existing item being matched. Disconnecting the combo's internal signals would depend on Qt internals.

There are edge cases. `ApplyLanguage` sets these combos to index -1 while it rebuilds them. With no current item, `itemText(-1)` gives an empty string. The box then goes empty on Enter or focus-out, which matches an image state with nothing selected, so that seems right. The `static_cast` to `QComboBox*` holds only because the filter object is installed on nothing but the offset combos. I'll keep one shared instance, parented to the window, and be careful not to put it on other widgets. Enter on the keypad comes as `Key_Enter`, so both keys are checked.

The grid's tone and spacing editors have the same weakness. I'll bring them in line there: no completer, and the filter on the combo rather than its line edit. The frequency editor needs separate protection for pasted or committed text, so I'm giving it a validator that accepts only text typing could have produced. An end-to-end test also needs to activate the main window after a dialog closes, because the offscreen platform does not do that itself. While I'm in this file, a few long lines get re-wrapped to the narrower column limit. That is formatting only, with no change in behaviour.

A test should put the focus in an offset box and type a value that matches an item, or is a prefix of one. It should then press Return and check two things: the image bytes are unchanged, and the edit text equals the current item's text. It should do the same with Tab or a click elsewhere, to cover focus-out. It should also check that typing "4" does not complete to a longer entry, and that choosing an item from the list still updates the image as before.